The X11 event thread wakes every 20 ms even when nothing is happening, and that wastes CPU on an idle display. It polls only because another thread's call can leave events in Xlib's queue that the socket never reports. The thread should sleep until there is real work. Events left in the queue that way must still be handled promptly, and shutdown must still stop the thread.

Today eventLoop handles whatever it drained and then polls the display fd and a private pipe with a 20 ms timeout. Only the pipe tells it to stop. The timeout exists because another thread's XSync or reply read can pull events into Xlib's queue while the socket stays quiet. Nothing would wake the loop for those, so it looks again every 20 ms.

I will replace the bare mutex with a DisplayLock that watches the display. I expect it to signal a wake fd when a call made under it leaves events queued, but that lives in the other file and still needs checking. The loop then polls the fd and lock_.wakeFd() with no timeout. If it drained events, it loops again first, because handling them may have queued more. A wake from the lock gets cleared, and the thread returns only if stopping_ is set. The destructor sets stopping_, calls lock_.wake() and detaches the watch before XCloseDisplay, so the pipe goes away. A test should count eventThreadWakes and check it stays flat while the display is idle. A second test should use queueUnseen to put back an event the socket never shows and check that it still gets delivered.